Writing through a buffered file stream still costs a virtual call for every run, even when the bytes only land in the stream's own buffer. WriteRun is reached once per instruction, so emitting many short runs pays that call each time and output is slower than it should be. Short runs that fit in the file stream's free buffer space should be copied inline with no call. Nothing observable should change: the same bytes reach the file in the same order, empty runs do nothing, and a failed OS write still raises the usual "Stream write error".

Today the inline TStream::WriteRun only skips empty runs and sends everything else to the virtual RawWrite. TFileStream::RawWrite has a [[likely]] fast path that memcpys a run shorter than kDirectRunLength into buffer_ when it fits in kBufferSize - gathered_. Otherwise it goes to the out-of-line WriteMakingRoom, which empties the buffer and then either writes the run directly or gathers it at the start. The fast path is cheap, but the caller cannot see it through the virtual dispatch, so each run still costs an indirect call. Marking the override final would not help, because WriteRun only ever sees a TStream.

My plan is to let the base class hold a lent window: a write position, the room left and a run-length limit, all set by a protected LendBuffer. WriteRun gathers inline when count < gather_limit_ and count <= gather_room_, and only calls RawWrite otherwise. A stream that lends nothing keeps limit 0, so every non-empty run still goes to RawWrite as before. TFileStream lends its whole buffer in the constructor once buffer_ exists. Its RawWrite turns into the slow path, so WriteMakingRoom goes away. gathered_ goes too, since the fill level is now GatherEnd() - buffer_.get(). WriteGathered computes that count, re-lends the full buffer, then writes, so the gathered bytes are dropped on failure just as they are now. The header needs <cstring> for the inline memcpy. Flush and the destructor probably go through WriteGathered, but I still need to check them.

Tests should pin down these cases. Short runs should reach the file only on Flush. A run that exactly fills the remaining room should be gathered. A run of length kDirectRunLength should empty the buffer and go straight out. A run that does not fit should make earlier bytes go out first, keeping the order. A failing OS write should raise EWriteError, and later writes should start from an empty buffer.